Reading a large response table takes far more memory and time than it should. Every field of every record gets its own heap string, so a file with many short responses ends up costing many times its own size. Each field's text is also built up one character at a time. I want a record of many fields to take little more memory than its text, and fields to be copied in runs rather than byte by byte. Everything that is read must stay the same: blank-line skipping, quoting, stray byte-order marks, trimmed blanks and refusals.

Right now a `Record` holds a `std::vector<Field>`, and each `Field` owns a `std::string`. The reader reuses the first `count` entries and grows the vector when it runs out. In `read_record` each field's text is cleared and refilled with `push_back` one byte at a time, skipping any `kByteOrderMark`, and then trailing blanks are trimmed. Kept records each carry a vector of small strings, and that allocation overhead is where the memory goes.

My plan is for the record to keep all its field texts one after another in a single string, next to a vector of end offsets and a vector of quoted flags. A `field(i)` accessor returns a `Field` whose text is a `std::string_view`. I will store the offsets as `std::uint32_t` to keep them small, which relies on the data file size limit sitting well below 4 GB. The other approach the code suggests is to keep per-field strings and just reserve more space, but that still costs one allocation per field. For copying, the inner loop will advance to the field's end or to the next byte equal to `kByteOrderMark[0]` and append that whole run in one call. The mark check stays at the top of the loop, so a lone first byte that is not a full mark is still copied.

There are some edge cases. Since the record is reused, `next` has to clear the text and both vectors along with `count`. The blank-record test becomes: any stored text at all, or any quoted field. That keeps `""` counting as content. When `read_quoted` fails, the field still has to be counted and its end and flag pushed before returning, so `count` stays consistent with the vectors. Trimming only applies once a field is closed, which is the same behaviour as now.

Callers that index `fields[i]` move to `field(i)`. They convert to `std::string` wherever they keep the text or need an owned string, for example the labels, `why_not` and the column names. A view is only valid while its record is unchanged, so any place that holds a `Field` needs checking. Tests should pin down that blank lines are skipped, that a quoted empty field keeps its record, that a mark inside a field is dropped, that trailing blanks are trimmed, that an unclosed quote is refused, and that fields from a longer earlier record never leak into a shorter later one.